Today the HTTP service hands every accepted connection to its worker pool. One client address can open connections until every worker is busy and other consoles cannot get in. A client that connects and then sends nothing, or sends its headers a byte at a time, keeps a worker for the whole request timeout. A header name such as "Content-Length :" is accepted. After a request the server answers with 400, the connection stays open. The server should limit connections per client address, without limiting local clients, and give up sooner on slow headers. It should refuse badly formed header names and close the connection after any 400. Handlers also need the connection's local and remote ports.

Right now the pool queue's enqueue just forwards the library's job to FPool. TrackConnection runs only when that job finally executes on a pool thread, and it records the socket in a plain set so Shutdown can wake idle keep-alive waits. Nothing counts connections per peer. So a client that opens many connections fills the workers and then the pool's queue before any check could run. Each of those connections gets the full RequestTimeout from the moment it starts waiting.

I want to refuse an over-limit connection before it costs a pool slot, which means deciding on the accept thread. The obvious place, TrackConnection, runs too late. By then the job already occupies a worker or a queue entry. The job the library gives enqueue is an opaque std::function, though, and it only calls our own process_and_close_socket. So I run it once in a probe mode marked by thread_local flags. In that mode process_and_close_socket only records the socket and returns. Then Admit looks up the peer with getpeername and getnameinfo. If Admit refuses, I close the socket there. Otherwise the same job goes to the pool and runs for real.

Admit takes over the insertion. FConnections becomes a map from socket to the address it was counted under, and FPerAddress holds the counts. Loopback peers, and peers whose address cannot be read, are stored with an empty key and never counted, so the local administrator always gets in. TrackConnection now only confirms that the socket was admitted and that we are not stopping. UntrackConnection has to move out of the tracked branch: an admitted job that runs after Shutdown began must still release its count. It decrements the count and erases the entry when it reaches zero. Shutdown iterates the map instead of the set. The pool constructor takes the new WorkerIdleTimeout, so that change needs checking in the pool.

For slow headers, the stream gets a HeaderTimeout deadline. On a first request it counts from the accept, on a kept-alive one from the request's first byte. TConnectionContext carries a pointer to the stream so that PreRoute and ExpectContinue can call HeaderComplete once the headers are parsed. That call widens the deadline back to RequestTimeout for the body.

On framing, Check rejects any header name that is empty or contains a control character, space, DEL, a non-ASCII byte or a colon. A name like "Content-Length :" could be read as Content-Length by a proxy in front, which would then split the body differently from us. Any 400 must end the connection, because bytes after a request we could not frame would otherwise be read as the next request. Our own 400s close in PreRoute. The library's own parse failures arrive through the error handler, so I install one that sets CloseAfterResponse and a "Connection: close" header, then returns Unhandled so the normal error body is still sent. Check also copies remote_port, local_addr and local_port into THttpRequest, which the command server probably needs to identify who owns a local socket.

Tests should check these points:
- A connection that sends nothing is closed after HeaderTimeout.
- Dribbled headers are cut off the same way.
- A header name with a space before the colon gets a 400 with "Connection: close".
- A malformed request line followed by a valid request gets only one response.
- The ports arrive in THttpRequest.
- A non-loopback client above MaxConnectionsPerAddress is closed at once, and the count drops again when its connections close. This one probably needs a non-loopback address to connect from.